The event-log tests set up the simulated panel's replies by writing out the same little reply rule again and again. The rule is "entry k's reply for a request of entry 1 up to some last entry, then nothing". Each copy captures the test's local entry list by reference. That makes the copies easy to drift apart. It also ties the panel's behaviour to a local that is declared after the road and so is probably destroyed before it. I want one shared way to express "answer up to entry N, then stay silent", and it should hold its own copy of the entries.

The download tests assign `road.panel.answer` an inline lambda in four places. Each one calls `requestedEntry(message)` on the request, returns `entries[k - 1].reply` when k is in range, and returns an empty QByteArray otherwise. Three of them use `entries.size()` as the upper bound. One uses 3, so the panel goes silent after the third entry. All of them capture with `[&]`. The lambda therefore holds a reference to the `entries` local, which is built by `tenEntries()` after `EventRoad road`. `road` outlives `entries`, so the stored function probably keeps a dangling reference if the panel is asked anything during teardown. Beyond that, the repetition means a fix to the rule has to be made four times.

I'll add a free function beside `tenEntries()` that takes the entry list and a last index. It returns a std::function that captures both by value. Copying ten small entries costs nothing in a test. It removes any dependence on how long the local lives and keeps the range check in one place. I could instead have moved the range logic into the panel fake itself, but the fake probably serves other tests with other answer shapes. Leaving `answer` as a plain callable and only factoring out the common shape keeps the fake untouched.

The bounds must stay exactly as before: k from 1 up to and including `last`, and an empty reply for anything else, including a request `requestedEntry` cannot parse. Passing `entries.size()` reproduces the full-answer case, and passing 3 reproduces the partial one. No test logic changes, so the existing assertions are what has to keep passing. That covers the row counts, the state after the silent panel, the appended rows on the second download, and the log window's caption and headers.